When C code calls a method through desk_invoke and passes many by-reference arguments, the callee's writes do not reliably reach every target. With only a few arguments it works, but as the count grows, some targets keep their old values or end up with garbage. Every by-reference argument should be written back correctly no matter how many are passed, because C callers depend on those out-parameters.

The test name and comment point to the cause: during a call from C, each by-reference target gets a working copy, and the callee receives a pointer to that copy (args[k].u.ref). My guess is that these copies live in a growable container that gets extended while more arguments are converted. Once it reallocates, the pointers handed out for earlier arguments dangle. The callee then writes to freed or moved memory, and the writeback reads stale copies. Small argument counts never push the container past its first capacity, which is probably why the existing by-reference test passes. The fix belongs in the invoke path and still needs a closer look there. I could size the storage once from argc before taking any addresses, or use storage whose elements never move. Either one keeps each copy where the callee was pointed. I would rather do that than patch pointers after the fact, since the callee may already hold them.

The test should use enough arguments to force several growth steps, so I pick 40. Each target starts at k+1. The host checks that every argument arrives as DESK_BYREF, returning 5 if not, and writes value*10+k through desk_value_set. The k term makes each result distinct, so a write that lands on the wrong slot shows up. Afterwards every target must still be DESK_LONG and hold (k+1)*10+k, which does not check coercion, since the value written is already of the target's own kind.